When several machines hit the same storage, each volstress-cli run comes out as a separate results file. Nothing combines them into one report, and nothing makes the hosts start at the same moment. Operators launch the tool by hand a few seconds apart, so the load windows never line up. I want a way to start every host's first operation at an agreed UTC wall-clock time. I also want a `merge` subcommand that takes several results files and prints one combined report, with optional JSON output to a file or stdout. Together these make multi-host stress tests meaningful.

Right now ParseOptions recognises only two leading subcommand words, `log2csv` and `analyze`; everything else goes through the run option tables. Options::Mode has no merge value, and there is no option for delaying the start. So the option parser needs a new mode, a list of input paths, and a start time. I'll store the start time as milliseconds since 1970 UTC in startAtMs, with 0 meaning "start at once". The help text needs a line for each as well.

For `merge` I'll follow the shape of the analyze branch: check argv[1] early and consume the rest myself. Any argument not starting with "-" is a results file. Both `--json FILE` and `--json=FILE` are accepted, and anything else gets a usage error quoting the form. A merge with no files is an error too, since there is nothing to combine. `--json -` has to work as a bare value. The `--json` check comes before the dash test and takes the next argument whatever it is, so "-" passes through. A trailing `--json` with no value falls into the dash branch and gets the usage error, which is fine. The merging itself belongs in a separate unit, reached from main through a RunMerge that mirrors RunAnalyze.

For `--start-at` I want strict parsing of an ISO UTC form ending in Z, with optional milliseconds. I'm not going to attempt general date parsing. The report code will gain IsoUtc and ParseIsoUtc anyway, for the start timestamps in the JSON, so the options parser includes report_output.h and reuses them. That keeps the accepted input and the printed form symmetric. A bad string like "tomorrow" is rejected during option parsing with a message that shows the expected form. A time already in the past can't be judged at parse time because it depends on the clock. main checks that after selecting volumes, so the wait happens once everything is prepared. The wait polls in short sleeps so Ctrl-C still interrupts it.

Tests should cover three cases. A past time exits with status 2 and names the normalised time in the message. An unparsable time also exits with status 2. A time a couple of seconds ahead produces a first operation no earlier than that time, and not much later.